The refuellings window ("Заправки" / "Показать таблицу заправок...") has no way to see fuel drains for the same object and period. To check whether fuel was lost, a user has to leave it and open the drains separately, then enter the object and dates again. The window should offer "Сливы..." for the object and period currently selected in it.

Today TfmFuelCharges::Open takes the session, the guard and a parent. It reads the object number from fuelChargesObject(), returns if it is not positive, and runs the dialog modally. The form only knows TFuelPart. The drains window, TfmDrains::Open, needs the drains part, the dialogs and the guard, which belong to the client session. The form has no access to those, and I don't want to couple it to them. So I add an optional std::function callback, TShowDrains, taking the object and the from/to times. It defaults to empty, so existing callers keep compiling. The main binder builds it once, wrapping TfmDrains::Open in guard().run, and passes it to both actions.

The "Сливы..." button is created hidden in the command grid. It becomes visible only when a callback is given, so the window looks as it did before whenever it cannot open drains. On a click it reads period() at that moment rather than at open time. That way the user's current object and dates are used. Capturing the window by reference is fine because the dialog lives on the stack for the whole exec(). A test should check that the button stays hidden without a callback. It should also check that after the period is edited, the callback receives the edited object, start and end.